The git status tests only check that locating a repository never opens a FIFO. Reading the repository facts is not covered. If HEAD, a loose ref, packed-refs, origin's HEAD or a worktree's commondir is a FIFO, the probe must not open it. It should treat that file as unreadable and leave the channel usable. A hang in this case should fail the test, not stall the suite. A second case is also missing: a probe that a disconnect cuts off must not leave "no working copy" in the cache for the next connection.

Today `build` creates FIFOs with `mkfifo` and hands each one to `watchFifo`. A 50 ms timer tries a non-blocking write open on the FIFO. If that open succeeds, a reader is waiting, so the flag `fifoOpened` is set and the timer stops. `locate` checks that flag afterwards. Nothing in `readInfo_data` places a FIFO, and `readInfo` calls `probeFolder`, which blocks in `await`. A probe stuck in an open would therefore hang that test instead of failing it.

I want five new readInfo rows. In the first, HEAD is a FIFO, and the probe finds no repository. In the second, a loose ref is a FIFO and packed-refs supplies the hash. In the third, packed-refs itself is a FIFO. In the fourth, origin's HEAD is a FIFO, so there is no default branch. In the fifth, a worktree's commondir is a FIFO, so the ref still comes from its own HEAD, while the hash and default branch are absent. For that last row I split the worktree fixture into a `worktreeWithoutCommondir` base and add either the normal commondir file or the FIFO on top.

The watcher also has to change. If the probe opens a FIFO twice and the timer has already stopped, the second open would hang. So I drop the `stop()` and let the watcher release every open, which also makes the lambda simpler. The flag alone has a further gap: an open could still be pending on the server when the test ends. So I keep a list of the fixture's FIFOs and also scan the SFTP log from the point just before the probe started for an `open "<path>"` of any of them. `verifyNoFifoOpened(since)` does both checks, and the locate test switches to it. I also chown each FIFO to the test account via `getpwnam(TestServer::userName())`, so it looks like a FIFO that user made inside their own repository.

In `readInfo` I start the probe as a task instead of awaiting it. That lets a stuck probe report "the probe never ended" through `waitUntil`. To support this, a shared `probe(GitStatusService*, QString)` coroutine is split out of `probeFolder`, and it runs against the fixture's own `git`. The existing bound of at most nine opens stays. Afterwards a `listDirectory` on the base must succeed, which shows the channel was not left blocked.

The disconnect case needs its own test. An `SFTPBrowser` connects at the base, and I wait until its own probe has cached the base, so that probe is not in flight. Then I start `locate` on a subfolder inside the repo and disconnect. The test has two variants. In one, the server's sessions are paused first, so the probe is frozen mid-request. In the other, the disconnect simply lands as the probe starts. A scope guard resumes the sessions even if a check fails.

Once the probe ends, the cache must be empty, because a result that a disconnect produced is not a real "no repo" answer. Reconnecting at the subfolder must then yield the full `GitRepoInfo`: the repo path, `main`, the short hash and no default branch. The service presumably has to drop or skip its cache entry when the channel goes away mid-probe. Where exactly that happens still needs a look on the service side.